When a parameter, I/O setting or position table file is refused for the wrong model, each of the three views builds its own explanation naming the file's model and the drive's. That is three identical copies. The explanation should live in one shared place, so all three views say the same thing and a fix only has to be made once.

Right now CViewParamList, CViewIOSetting and CViewPosTable each define a file-local ModelsNamed in an anonymous namespace. Each copy reads ReadModelHeader(path) and converts both strings with fromLocal8Bit. If the file names no model, it says "The file names no model; this drive is %1."; otherwise it says "The file is for %1; this drive is %2." The copies differ only in which class's tr() they use. In the param list and I/O views, the helper also sits in a separate anonymous namespace right before a second one, which is clutter.

I'll remove all three copies and call a single shared FileModelsText(local, drive->GetModelName()) in each OnLoadFile. It probably belongs next to ReadModelHeader and IsModelHeaderMatching, and it needs its own tr() context. That changes the translation context, so existing .ts entries probably need to be moved. The empty-header case must keep its own wording. A test should check both message forms. The drive-removal test change is separate work.